Reading a message whose rest has no field terminator is quadratic. Every call eats one character and searches the whole rest again. A long reply without terminators, such as a mebibyte ranking reply, stalls the client. Reading a message should cost about its length, however it ends.

Today FieldReader::Next searches from pos_ to the end of the text for a field terminator on every call. When none is found, it advances pos_ by one and returns an empty field. A rest of n characters without a terminator is therefore searched n times, which is quadratic. The behaviour itself has to stay: callers rely on an unterminated rest losing one character per call and never becoming a field. I can't change what Next returns, only how much it searches. Once a search from pos_ has found nothing, no later position can hold a terminator either. So the reader can remember an unterminated_ flag and stop searching, at a cost of one character per call.

Set has to reset the flag, and so does the Next path that clears the reader when it runs off the end, so I route that path through Set. To make the cost testable, I add an Examined() counter of characters looked at in searches over the reader's life. Tests should pin it to at most twice the message length for several cases. These are a fully unterminated message, a field followed by an unterminated rest, stray marker characters like "[a[[^b[^[", and many short fields. They should also keep the one-character-per-call count. A ranking test with a mebibyte rest would check the same thing end to end.